The helper that opens device 0 on one named audio output (JACK, PipeWire or PulseAudio) belongs to the benchmarks today. The sound-server tests need the same helper, and they also need a way to pick whichever output plays first. Make it shared test support that both the tests and the benchmarks can use.

This benchmark's device0Run opens the synth through bench::openBuiltinSynthOn(server.device0Output). That helper lives in a benchmark-local builtin_synth_on.h, in the bench namespace. The sound-server test has its own parec and monitor plumbing and cannot reach the helper without depending on benchmark code. I am moving the header into the support directory, next to statistics.h, and putting it in the testsupport namespace. Its doc comment now says the empty string means the first output that plays. Keeping a second copy on the test side would let the two drift apart, so I am not doing that.

In this file, the include becomes "support/builtin_synth_on.h", sorted with the other support headers, and the call becomes testsupport::openBuiltinSynthOn. The other benchmark that uses the helper, in device0Idle, needs the same two edits. The helper should still throw when device 0 does not open on the named output. A test should pin down that a named output that fails still throws, and that passing "" gives a working synth.